When Taskwell crashes, for example on a segfault or an abort, any unsaved list is simply lost. A clean close or a termination signal already writes the unsaved list to the discarded folder. A crash should also leave that copy before the program dies, and the program should still end by the same signal.

Today the code only handles termination signals: CloseOnTerminationSignals sets up SIGTERM-style handling, including SIGHUP, so that `close` runs later in the event loop. That cannot work for SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. After a crash the event loop is not going to run again, so `keep` has to run inside the handler itself. This is best effort only, because the process is already broken. I install the handler with SA_RESETHAND and SA_NODEFER. A second fault inside `keep` then takes the default action at once and cannot recurse. I also set alarm(5) so that a `keep` which hangs still ends the process. Afterwards I re-raise the signal so the exit status shows the original signal.

MainWindow::KeepDiscardedEdits has to become public so that the startup code can register it next to the close handler. The header comment should describe the best-effort behaviour. A test should fork a child, register a `keep` that writes one discarded copy, and raise SIGSEGV. It then checks that the child died by SIGSEGV and that exactly one "List-" copy exists.